The General settings page, along with the DTMF and limit-frequency pages, writes out its own list of control names and captions. The CLI settings summary uses a separate list of page captions. The two copies can drift, so a caption fixed in one place stays wrong in the other. The GUI pages should take their rows and captions from the same shared caption list the CLI prints, so both always agree.

Right now GeneralPage calls SettingsControls::addRows twice with inline initializer lists. The first column gets gn1 through gn8 and the second gets gn9 through gn15, each with a hard-coded English caption. The row stretch is set to 8. The CLI summary walks its own page list from page_captions.h, so the same captions exist twice. I'll make addRows take a span of duoband::CaptionedControl and drop the pages-local struct. Since the shared caption is probably a string_view rather than a NUL-terminated char pointer, the Qt conversion has to pass the data pointer and the size explicitly. GeneralPage then fetches generalCaptions() and splits it at a named constant of 8 using first and subspan. The stretch row is derived from that same constant, so the layout still matches.

Splitting by count is simpler than tagging each caption with a column. It does mean the shared list must stay ordered gn1..gn15 with at least 8 entries, or first() will misbehave. The DTMF and limit pages need the same treatment, and the CLI writer now reads values through shownValue. A test should check that generalCaptions() holds gn1..gn15 in order with the captions the page showed before.